The thermo and reaction database classes do the same jobs under different names. One calls its per-operation connection `open()` and the other `connect()`, which clashes with the thermo class's own `connect(path)` and the reaction class's `open(species)`. The dirty flag is `mustSave` in one and `modified` in the other. Closing returns two separate but identical outcome enums. Callers and tests have to remember which spelling goes with which class. The two should read the same, and the close outcome should be shared.

At present `ThermoDatabase::open()` returns a fresh `store::Connection` to the connected file, or throws when none is connected. `reloadElements` and `restoreFrom` call it, as does `openThermoSpecies` in the reactions code. The dirty state lives in `mustSave_`, set through `setMustSave()`. `connect`, `saveAs` and `replaceWithSavedCopy` clear it, and `closeWindow` reads it to decide whether to ask "Do you want to save changes to the THERMO table?". `ReactionDatabase` has the same concepts as `connect()`, `modified()` and a `ReactionCloseOutcome` enum. The name `open` is especially confusing because it sits beside `openWithDialog`, which really opens a database.

I'm unifying on `connection()` for the per-operation handle, `isModified()`/`setModified()` over a `modified_` member, and `close(Dialogs&)` returning one `CloseOutcome`. I'm moving that enum into a common header that both database headers include, so neither module owns it. I could alias one name to the other instead, but that keeps two vocabularies alive, so a straight rename is cleaner. The thermo header comment still calls it "the must-save flag", which ties the new name to the old concept for readers. Behaviour is meant to be unchanged: the throw when not connected, the save prompt text, and where the flag is cleared all stay as they are.

Every caller has to follow the rename, including the reaction code's `thermo.open()` and the tests. The window or UI code that calls `setMustSave`, `mustSave()`, `closeWindow` or compares against `ReactionCloseOutcome` probably needs the same edit, so I'll search for those names. The existing tests should keep passing unchanged apart from names. Those are the Cancel-then-No close sequence, the prompt text, the row counts after restore, and `replaceWithSavedCopy` refusing on No. That confirms the rename is purely mechanical.